The Undo and Redo items in the 编辑 menu only say "撤销" and "重做". They never say which edit they would take back or make again. Every announced change is recorded as its own step, so one drag, one alignment or one typed field can take many presses of Ctrl+Z to undo. Undo and redo should work in whole, meaningful edits. The menu items should name the step they act on, for example "撤销 移动图层", and stay enabled only when there is something to undo or redo. The document, not the window, should own the history, so that any view's edit lands in it.

Right now MainWindow::onDocumentChanged calls recordEdit on every event. That function takes m_editKey and switches on the change. On Everything it resets m_history. On Background, DataSource, LayersAdded, LayersRemoved, LayerFields, Output and DisplaySwitches it records a snapshot. On Restored, FileLink and Dpi it does nothing. Afterwards it toggles the enabled state of the undo and redo actions. undoRedo pulls a state from m_history and hands it to m_document.restore. So the window owns the history, and only edits the window hears about get recorded. Grouping depends on a key the window sets beforehand, and steps carry no names, so the menu text can't say anything.

I'm moving the history into EditorDocument. Its announce now records an edit before telling listeners, and steps are named after what changed. beginStep and the EditStep it returns, whose end calls the private endStep, let a caller bracket several edits into one named step, with keys for merging runs. Each time the history records, undoes or redoes, the document announces a new DocumentChange::History. The window's part shrinks. It drops m_history, recordEdit and undoRedo. The Undo and Redo commands call m_document.undo() and m_document.redo(). A new showHistory sets each action's enabled state and its text from canUndo, undoName, canRedo and redoName. The verb is joined to the step name by a space, and the shortcut follows a tab, since setText replaces the whole label. I could keep the history in the window and just add names, but then only the window could group edits, and the tests couldn't exercise undo without a GUI.

There are some edge cases. The History event must not reach m_preview->templateChanged, because nothing in the template changed. That's why the preview call is now guarded. It also needs its own case in the switch, or the compiler will flag the enum as not handled. An Everything event resets the history without announcing History, so onDocumentChanged calls showHistory after the switch for that case too, or the menu would keep a stale label after opening a file. showHistory dereferences m_undoAction and m_redoAction without the old null check. It can run as soon as a History event arrives, so I still need to confirm that the actions exist before the window subscribes or before any edit can be announced.

Elsewhere, whatever sets m_editKey should open a keyed step through beginStep, and focus-out should call endMerging. Those call sites need a look. The existing document test ignores History events so its event lists stay the same. A new test should pin down a few things: an edit outside a step gets its own named step, such as "移动图层"; nested steps take the outer name; repeated steps with one key merge; and undo and redo walk back through the steps with the right names.